Automatic sign-in works out the remembered password itself, with its own copy of the rule for turning the stored setting back into a password. Any other screen that reads the remembered password can drift from it. Every place should follow one rule, so they all agree.

Today `Session::ArmAutomaticSignIn` reads `Key::kPassword` and unscrambles it when it is non-empty. It accepts the result only if the account is non-empty and the plain text starts with the account, and then strips that prefix. Text scrambled on another machine therefore gives an empty password, not garbage. The rule is right, but it sits privately inside the session code. Other code that needs the remembered password for an account probably repeats it or gets it slightly wrong. I will move the rule into a settings-level helper that takes the account, and have the session call it. I will not copy the inline block or make the session own it, because storage details belong with the settings code.

The guard after the call stays unchanged: an empty account or empty password still returns false before the "Auto Login" trace. The include moves from `PasswordScramble.h` to the new header. I still need to check that nothing else in this file calls the scramble functions directly. Other readers of `kPassword` should probably switch to the helper too. Tests should pin down four cases:
- an empty stored value gives an empty password;
- an empty account gives an empty password;
- a prefix mismatch gives an empty password;
- a proper match gives the suffix.

Tests should also cover that `ArmAutomaticSignIn` returns false whenever the helper gives nothing.